The fullscreen tests pin down more than they need to. Alongside the core rules (which displays a window stands on, and that the active fullscreen window holds its display), they assert the order of the windows the tracker follows and what happens after displays are reordered. They also repeat cases that add little. The suite should be trimmed to the essential behaviour so it stays readable and less brittle.

The table in AWindowStandsOnTheDisplaysItCoversElseWhereItsCentreIs checks several placements. "Exactly the left" adds little next to "an ordinary window", which also lands on display 0, and "one pixel short of the right". The "empty" QRect case tests a degenerate input, not the covers-or-centre rule the test is named for. In TheActiveFullscreenWindowHoldsItsDisplay, comparing tracker.followed() to {video, editor} ties the test to the order the tracker records windows in, which is bookkeeping rather than the pausing behaviour. The closing setDisplays({rightFull, leftFull}) step pins the policy that reordered displays forget who held them but keep the active window. That is a separate concern, and probably one that deserves its own test or is still unsettled.

So I will drop those cases and assertions and keep the ones that matter: spanning both displays, the one-pixel edge, the centre on the right edge, a window off every display, and the paused() sequences as the active fullscreen window moves between displays. The paused() assertions before the setDisplays step stay exactly as they are. Other test files get a similar pruning at the same time. I need to confirm the remaining expectations still describe the tracker's behaviour exactly.